With the Chinese locale the main window still shows a lot of English: every status tip and tool tip, "Ready" in the status bar, the toolbar's title, the colour-matrix and overlap lists, the "BG color" button and its "More..." item. Some commands, such as opening, saving and exporting a project or help, have no tip at all, and a few tips have typos ("Vide size", a doubled space, stray spaces). The whole window should read in the user's language, with correct texts everywhere. Only names that are the same in every language, such as format names, the program name and BT.709, may stay in English.

Today the Prompts table in the main frame holds plain C strings, and PromptOf turns them into a QString as they are before it splits status tip from tool tip at the newline. Nothing there goes through the translator, and lupdate cannot see the strings. So even with a complete Chinese catalogue installed, every action's status tip and tool tip stays English. The same is true of the literals in the constructor and MakeToolBar: "Ready" (set once and again whenever the status bar clears), the toolbar title "Standard", "Overlaps: %1", "BG color" and "More...". The Chinese test I am writing walks menus, tips, tabs, list headers, the combo boxes and the background button, which reaches the tips, "Overlaps: %1" and "BG color" but not "Ready", "Standard" or "More...".

For the table I wrap each text in QT_TRANSLATE_NOOP with the "CMainFrame" context. The entries stay const char* in a static array, which cannot call tr at startup anyway, and lupdate files them under the context that CMainFrame::tr looks in. PromptOf then calls CMainFrame::tr(p.text) before splitting, so one catalogue entry holds both halves. A translator keeps the newline, and the split still works. The context string must match the class exactly, or the lookup misses without any error.

While every text is being touched, I fix the mistakes so the source strings are right before they become catalogue keys: "Vide size" becomes "Video size", the doubled space in "Open the  top/left" goes, and so do the trailing spaces before the newline in the fade, image and delete tips. I also add tips for CmdOpenProject, CmdSaveProject, CmdSaveProjectAs, CmdExportSource, CmdShowBothSources and CmdHelpContents, which today get empty text because PromptOf finds no entry for them. The existing frame test compares the top/left status tip with the double space, so it has to expect the single space now.

The lists are harder. The overlap mode names come from OverlapModeName, and the matrix labels from ColourMatrixLabel. Both probably return plain literals defined elsewhere, and I don't want to tie those helpers to the UI's translator. I pass their results through tr at the point of display instead, and the format string "Overlaps: %1" goes through tr as well. For lupdate to extract the names, they must appear somewhere under the CMainFrame context. So I keep a small unused array of QT_TRANSLATE_NOOP entries, "refuse", "trim", "join" and "Automatic", marked [[maybe_unused]] so the compiler stays quiet. I still need to check that these match the helpers' returned strings exactly, or tr finds nothing. Labels such as BT.601 and BT.709 have no translation, and tr simply returns them unchanged, which the test allows.

Other places change alongside. The file dialog's replace prompt, the progress dialog's " Cancel " caption, the list control's "auto", the app's file filters and the point property's range messages all get translated, the last one moving from asprintf's %d to %1 and %2 so translators can reorder them. The Chinese catalogue also has to be regenerated with update_translations and filled in. The existing test that every source string is in the catalogue will report any I miss.

The new test should install zh_CN, start the window, and assert that no run of three or more Latin letters remains in any menu, menu item, status tip, tool tip, tab, list header, toolbar list entry or the background button. It should drop the ampersands and whitelisted names such as Tandeo, Korvane, SubRip, ASS, BT.601 and BT.709 before checking. Its cleanup must release the window and put English back, so later tests keep their English expectations.